The benchmark that makes books from large pictures measures only LZW TIFFs and PNGs against their decode floors. BMPs are not measured at all. So we cannot tell how close the engine comes to a plain BMP decoder on big files. Add a large-BMP comparison like the existing two.

Today main calls CompareWithFloor twice for the large pictures. Each call names the book and a scratch directory under root, then passes the pictures from MakeLargePictures, the floor tool's name and that tool's command template with %f. One call is the TIFF book against tiffcp -c none, the other the PNG book against pngtopnm writing to /dev/null. BMP follows the same pattern: bmptopnm is the natural floor, and writing to /dev/null keeps output cost out of the timing, as it does for PNG.

I give MakeLargePictures a ".bmp" extension and "-type TrueColor". The option string is probably passed to the picture generator, and it is meant to force 24-bit pixels, so we don't get a palette BMP that decodes far more cheaply. I say "probably" because the exact route into the generator still needs a look. The BMP files go in their own root / "bmp" directory so they don't mix with the others. fs::remove_all(root) already clears every subdirectory. The header comment at the top of the file should list BMPs and bmptopnm alongside the other two formats.